The KV-610 simulator can't reproduce two situations we need to test in the serial client. First, a device that answers with the same reply twice back-to-back in one write. Second, a device that sits on a reply until the test decides to let it go, while requests that arrive later queue up behind it. Without these, we can't check how the client handles stray duplicate bytes or overlapping and pipelined requests. Tests need a way to release each held reply deliberately, and stopping the simulator must never hang on a reply that is still held.

Today `Handle` builds the reply, then applies any matching fault. Some faults reshape the bytes (trailing, partial, replace). Others change timing: `kLate` pauses through `Pause`, and `kSplit` writes the reply in two pieces. None of them can send the reply twice, and none can wait on the test instead of on a timer. A duplicate fits naturally among the byte-shaping cases. I copy the reply first and then append the copy, because inserting a vector's own range into itself is not safe.

For holding, a timed `kLate` delay isn't enough. The test has to control exactly when each reply goes out. So I use a counter, `releases_`, guarded by `mutex_`, and a new condition variable, `released_`. `ReleaseHeld` increments the counter and notifies. The held path waits until the counter is positive, then consumes one release. Since `Handle` runs on the single `Run` thread, a blocked reply naturally stalls every request after it, which is the "later requests wait behind it" behaviour. A release sent before the hold starts is banked rather than lost.

The danger is `Stop`. It writes to the stop pipe and joins, but a thread stuck in the wait never returns to read that pipe. So `Stop` sets `stopping_` under the lock and notifies first. The wait predicate also checks `stopping_`, and the held reply is dropped when it is set. `Start` clears `stopping_` so the simulator can be restarted. The header needs the new enum values, the members, and the method declaration. Tests should check that both copies arrive in one read, that nothing arrives before `ReleaseHeld`, that later requests queue behind a held reply, and that `Stop` returns while a reply is held.